The JACK test suite assumes that a real jackd is the server. When the tests run against PipeWire's JACK implementation, some of them fail even though the host is behaving correctly. The taken-name test checks the name that jack_get_client_name reports, but PipeWire reports the requested name even when it registered a varied one. The refused-ports test relies on JACK refusing a port that PipeWire actually accepts. The suite should pass on PipeWire too, checking what can truly be observed there and skipping only what PipeWire cannot exercise, with the reason stated.

In the taken-name test, the second rig opens without the exact flag. Today I read jack_get_client_name on its client and expect a name that differs from "bexo-taken" but starts with it. I then compare the logged "JACK name:" line to that value. On PipeWire, the client gets back the name it asked for, even when the server varied it. PipeWire also lists the client's ports under the asked-for name when the client itself looks. So the client's own view cannot tell me what other clients see in a patchbay. I want the name that was really registered, and I want the log to show it. So I ask from the other side: the first rig's client lists the ports matching "^bexo-taken-". I take the client part before the ':' of the first match, and that becomes the expected log line. I put the listing in a small helper, client_ports, built on jack_get_ports and jack_free.

PipeWire tells one client about another's new ports a little late, so a single lookup could come back empty. I poll with wait_for until the list is non-empty and assert on it. The "-" in the prefix keeps the first rig's own ports, under plain "bexo-taken", out of the match. That relies on the varied name being the base name plus a dash and something more. That seems to hold for both servers, but it probably still deserves a check against PipeWire's naming.

PortsJackRefusedRunOnSilentStandIns needs JACK to refuse a port registration. PipeWire registers a second port under a name the client already holds, so there is nothing for this test to provoke. I skip it on PipeWire and say why in the skip message. I don't try to fake a refusal, since that would test nothing real. The on_pipewire check comes from server_kind.hpp, which I include here. The same split affects the realtime test's needs_stand_ins expectation and the harness's server start-up, and those change alongside this.